When a user types or pastes into an Info pane text field more than the field's limit allows, the text reaching the record is silently cut to fit rather than refused. Texts handed over from the secure-access client are also not checked against each field's limit. Any text longer than its field's limit should be refused the same way other unstorable texts are: the user is told the text is too long, and the field shows the record's value again.

Right now ReadInfoPaneFromUI reads each control's text into a Str255 and passes it to TakeInfoText along with the record field and the password flag. TakeInfoText only asks InfoTextRefusal about letters-and-digits and whether the preferences can store the text, then copies it into the field. Nothing compares the length to the control's limit. Worse, the Str255 read from the edit field is already truncated to 255 bytes, so a long entry can't be caught from that buffer alone. TakeUserInfo has the same gap for the owner, password and account texts that come from CSecureAccessClient.

I'll change TakeInfoText to take the TavrelTextControl, which carries the field pointer, password flag and limit, so it writes to mData.*control.field itself. InfoTextRefusal gains a limit parameter and returns "TextTooLong" when text[0] exceeds it. That covers TakeUserInfo once it looks up each control with FindTavrelTextControl. For the pane, I'll add TakeWholeInfoText. It first checks FieldTextBytes of the live control against the limit, so text over 255 bytes is refused and not cut. The caller in ReadInfoPaneFromUI then restores the kept value, and the header needs a forward declaration of TavrelTextControl. In the password dialog, a too-long entry should probably say "TextTooLong" instead of the letters-and-digits message. Tests should pin down that over-limit text is refused and the record unchanged, and that multibyte text is limited by bytes without splitting a character.